If the merge window is closed while an "Add to catalog" request is still waiting for the catalog to become free (an editor settling a message, or a program running on the catalog), the app can crash later when the request finally runs. Closing the window should simply drop the pending addition.

In mnu_Add_To_CatalogClick I pass Main_Window().Change_Catalog a callback that captures a raw `this` along with I and the current Merge_Reference pointer. The comment above the call says the change waits until an editor's pending work is settled and no program is running on the catalog. So the callback probably runs some time after the click. By then the Tfrm_Merge may be gone. The existing guard only compares Merge_Reference.get() with the saved Reference, so it catches a swapped reference but not a destroyed form. Calling Add_To_Catalog through a dangling `this` is the crash.

I'll capture a QPointer<Tfrm_Merge> instead. It becomes null when the form is destroyed, so the callback can check it and call Add_To_Catalog through it. I could cancel pending work in the destructor or hook the destroyed signal, but both need bookkeeping that Change_Catalog probably doesn't offer. QPointer keeps the fix inside this one lambda. Because `this` is no longer captured, the Merge_Reference comparison must compile without it. That holds only if Merge_Reference is not a non-static member, which I still need to confirm. If the form is gone, the addition is quietly skipped.

A test should queue an addition while the catalog is busy, close the merge window, then let the catalog free up. It should check that nothing crashes and the catalog is unchanged. A second case should check that the addition still happens when the window stays open.